Walking every record of a dictionary, as export and import do, is slow on large dictionaries. Each record costs a separate call into the Berkeley DB library, and that overhead dominates the walk. The walk should fetch records in large batches, so that the per-call cost is spread over many records. Callers must see no change. They still get one record at a time as the library's own bytes, valid until the next call. They get the same end-of-records and error codes. Records of any size, including ones larger than a usual batch, must still come through.

Today `nextStored` calls `dbcp->get` with `DB_NEXT` once per record. It hands back views onto the key and data the library owns, or returns the library's code, which is `DB_NOTFOUND`'s code at the end. That is one library call per record. On a large dictionary the walk pays that overhead millions of times, and export and import both depend on this walk.

I want to use the library's bulk read. I call get with `DB_NEXT | DB_MULTIPLE_KEY` into a buffer I own, flagged `DB_DBT_USERMEM`. Then I step through the returned block with `DB_MULTIPLE_KEY_NEXT` until it yields a null position, and only then fetch the next block. The state lives in two new members. `m_bulk` is the buffer, allocated lazily at 1 MiB: large enough that the calls stop counting, small enough to stay in cache. `m_bulkAt` is the position within the current block. Keeping the per-record interface, rather than adding a separate bulk API that callers would iterate, keeps export and import untouched. The views still point into memory that is valid until the next call, which now means until the next block is read over it.

Several edge cases matter. When a single record exceeds the buffer, get returns `DB_BUFFER_SMALL` and reports the needed size in the block's size field. I grow `m_bulk` to that size, rounded up to whole KiB, and retry. The buffer then stays that size, which is fine. Any other nonzero return, including the end, goes straight back to the caller as before. For `DB_MULTIPLE_KEY_NEXT` I rebuild a DBT that describes the buffer each time. The stored position must be reset to null wherever the cursor goes away: in `closeDB`, and in `commitReplacement` where the cursor is closed before the swap. Otherwise a later walk would read a stale block from a different cursor. Because the walk now reads ahead, the cursor is not at the record last returned. The header comment must say the cursor is not for other moves during the walk, and should mention import as a user. Whether anything else moves `dbcp` mid-walk probably needs a look.

A test should walk a dictionary with more records than fit in one block and check that every key and data pair arrives once, in order, with the end code returned at the end. It should include a record larger than 1 MiB to exercise the resize path. It should also close, reopen and walk again, and run a walk after a replacement commit, to pin the reset of `m_bulkAt`.